When a copy selection starts at or beyond the end of the data section, the copied range is not limited to the section, so rows past the last data row (n - F) can end up in the copy. A copy should never reach past the section's end, wherever the selection starts.

In TVF_Renderer::CopyRangeOf, after shifting firstRow and endRow by their origins, the end is clamped to n - mFixedRows only when range.firstRow < n and range.endRow exceeds that bound. So the clamp is skipped whenever range.firstRow is n or larger, and range.endRow keeps any value beyond the section end. The comment says n counts the title row, so the section ends at data row n - F. The extra firstRow guard has no reason to exist: the end bound holds no matter where the range starts. I will clamp range.endRow unconditionally with std::min against n - mFixedRows and include <algorithm>. Both operands should be the same type; that is probably int32_t, but I still need to check n.

Edge case: with a start at or past n - mFixedRows, range.endRow can now be at or below range.firstRow. The code that reads CopyRange still needs a look to confirm it treats endRow <= firstRow as an empty range and never iterates backwards or computes a negative count. Tests should pin down three cases. A selection fully inside the section is unchanged. One that straddles the end stops at n - F. One starting beyond n yields an empty copy.